Reading a file or device under a size limit gets slow on large inputs. The byte buffer can be reallocated and copied on every chunk, and files are also copied through Qt's internal buffer. Reads near the limit should cost time linear in their size, with the same results and the same limit checks.

In the loop in ReadBounded, I grow read.bytes with resize(before + wanted) and then read directly into the new tail. Nothing makes that growth geometric, so each chunk can trigger a reallocation that copies everything read so far. Over a long pipe or device read, that adds up to quadratic copying. I want to reserve ahead of the resize: when capacity is short, reserve the larger of before + wanted and twice the current capacity. Doubling keeps the total copying linear. On the first pass the capacity is probably zero, so the reservation is just before + wanted. The limit logic stays as it is. The TooLarge check on wanted comes before any allocation, and the trim after a short read probably still needs only a resize.

ReadFileBounded opens the QFile buffered, so QIODevice copies data into its own buffer before it reaches ours. Since we already read into our own array, I want to open with QIODevice::Unbuffered. The directory check, the isSequential test and the size comparison against limit keep the same logic. A test should read a sequential source larger than one chunk and confirm the bytes are identical. It should also confirm that a source just over the limit still reports TooLarge.